On a mono track in Ardour 7, the VST3 build of the plug-in outputs silence. Ardour is offered a mono input and takes it, but still sends two channels. The VST3 should sing on mono tracks just as it does on stereo ones. Other plug-in formats should be left alone.

Right now isBusesLayoutSupported accepts a mono or stereo main input, as long as the output is stereo. Ardour 7 asks for a mono input on a mono track, and we accept it. Ardour has already counted the input channels from the default stereo bus, and it keeps passing two channels to process(). JUCE's VST3 wrapper sees a channel count that doesn't match the bus, treats the block as broken and processes silence. I can't fix the host or the wrapper. The fix I can make is to refuse mono input when wrapperType is wrapperType_VST3. Ardour then keeps the stereo bus and puts the track on the first channel, which is where we already read the voice. Other formats can still take a mono bus, and the output stays stereo-only.

The existing Vst3Bundle test that expects mono input to be allowed has to flip. It should expect the mono layout to be rejected and the input bus to remain stereo. I also want a test that drives the raw VST3 interfaces in Ardour's order: read the bus channel count once, set up, activate both buses, set the arrangement, then call process. On a mono arrangement the output must match the stereo-track case and not be silence.